The same status colours are written out as raw RGBA literals in several GUI files: red for errors, amber for warnings or missing, and green for OK or ready. Some files even give them different local names. The status text colours should come from one shared definition, so they stay consistent and can be adjusted in one place.

Right now status_text_color returns inline Color literals: {248, 113, 113, 255} for errors, {251, 191, 36, 255} for warnings, and {52, 211, 153, 255} otherwise. The same three values are repeated elsewhere in the classic GUI under other names. The summary code calls them READY_GREEN and MISSING_AMBER, and the frame drawing code calls them DONE and WARNING. A small shared palette header, used in each place instead of per-file constants, removes the drift. In this file I'll include it and return palette::ERROR_RED, palette::AMBER and palette::OK_GREEN.

This is meant to be a pure refactor, so each palette value has to match the literal it replaces exactly. I'll use a qualified palette:: name here rather than a using-directive. Shared names like MUTED and LABEL get pulled into the other files, and that could collide with local constants. toast_bg_color probably has its own inline colours too, and those still need a look. A test should check that status_text_color still returns the same RGBA for error, warning and plain messages.